Opening a document in the viewer is moving to a background load: the open call now returns while units are still being read, and the table only appears once reading ends. The keyboard tests assume the table exists as soon as the open call returns. They need to wait for each load to finish before checking the grid or sending keys, so they test the key handling rather than load timing.

The keyboard tests call Main->OpenDocument and then at once use Grid(). That holds for the F2 edit helper, the F10 menu cases with onTable, and the test that replaces one table with another. Other tests are moving from Main->CurrentDocument to Main->Session->Reading() and UnitsRead(), which suggests reading now goes on after the call returns. If so, Grid() may still be null or may still be the old table when the test reaches it. The helper would then return nullptr early, and the replacement test would send Down to a table that is about to be destroyed. That would make these tests flaky or simply wrong.

I could add a wait or a Settle after each open. A shared OpenAndWait on the fixture is cleaner, because the other viewer suites use it the same way. I need to check it's in the ViewerTest base. The replacement test needs the most care. It leaves Down pressed with no release and then opens find.tmx. That second open has to finish before the next key, otherwise the test proves nothing about focus moving to the new table, and Row() should be 2 only on the new one. The F10 cases that don't open a table still target Main and need no wait. After these edits, the ASSERT_TRUE(Grid()) checks keep catching any load that fails.